When both filters sit in series at high cascade and gain, switching an oscillator's filter route back and forth between "1 > 2" and "2 > 1" makes the output grow at each switch until it overflows to infinities and NaN. Switching routes should stay bounded, close to the level of a steady route.

In COscRack::Generate the rack reads filterRoute and runs the two filters in whichever chain the route selects. The per-voice memories in voice->filterBuf[r] carry over from one sample to the next no matter which route filled them. After a switch, each filter starts from state it built while another chain fed it. At high gain that charged state passes through the other filter and is amplified again, and each switch multiplies the level by the filters' gain. I want to clear the rack's filter memories whenever the route differs from the one they were filled under. I could try to remap or scale the state between filters instead, but there is no meaningful mapping between chains, so clearing is simpler and correct. The restart from silence should be masked by the output crossfade that a route change starts for the voice. I still need to confirm that the crossfade covers this case.

To track the route, SRackControls needs a field that starts at -1. That value means the first filtered sample also clears the memories and records the route, which is harmless. The clear covers kNumFilters × 2 × kMaxCascade SFilterBuffer entries. A test should alternate between route 2 and route 3 every block with cascade 4 and gain 24 on both filters. It should check that every sample stays finite and that the peak stays within twice the peak of a steady route.